The TCP/IP and RPC conversation classes each repeat the same steps: suppress the "missing DLL" error box, load the system library, then restore the error mode. This duplication should be consolidated so every loader behaves the same and future changes happen in one place.

Right now KyTcpipConversation::Bind saves the process error mode with SetErrorMode(SEM_NOOPENFILEERRORBOX), calls LoadLibraryA for WS2_32.DLL, and restores the previous mode. KyRPCConversation::Bind does the same around RPCRT4.DLL and RPCNS4.DLL. The intent is to keep the system "file not found" dialog from appearing, so the code's own error reporting can handle a null module. That reporting is ReportError with kMsgNoLibrary for TCP/IP and a message box with kMsgNoLibraries for RPC. Copying the save/load/restore pattern invites drift, for example a caller that forgets to restore the mode.

I'm moving it into one helper, KyLoadLibraryQuietly, declared in KyDLL.h, which takes the DLL name and returns the module handle or null. The RPC path now switches modes once per library instead of once for both. That doesn't matter, because the mode is restored between calls. Both callers keep their existing null checks and error paths. Any other direct uses of the pattern elsewhere in the project still need a look. A test should check that the helper returns null for a missing DLL without a dialog, and that the prior error mode is restored afterwards.